Length checks on MPEG audio files miss cut files that lame encoded at a constant bit rate. Lame writes an "Info" header into those files that states the stream's frames and bytes, and the reader ignores it. Such files should be measured against that stated length just as Xing and VBRI files are. The stream should still not be treated as variable bit rate.

Today the header reader keeps only what LookForVbrHeader returns in VBR. ReadXing also stamps "Xing" into the ID whatever the tag was. The length measurer uses VBR.Frames and VBR.Bytes only when a VBR header is found. Otherwise it reports the present length from FGetDuration, and only a last frame cut short marks the file as cut. A constant-bit-rate lame file that lost whole frames therefore looks complete. I want to keep the Info header as a separate VBRData member, Info, and not store it in VBR. Other code tests VBR.Found to mean variable bit rate and relies on it, for example the encoder guessing and the check in ReadFromFile on whether to walk the frames. ReadXing should copy the real tag from the block so that ID can read "Info". FResetData has to clear Info too.

To measure what is present, I turn the private WalkFrames into a public const CountFrames that returns a frame and byte count rather than writing WalkedFrames and WalkedBytes. ReadFromFile then assigns those two from the result. A frame cut short is not counted. I also add SamplesPerFrame, from FrameCoefficient times 8, so the stated frames can become samples. The header's own frame holds no audio, so the measurer should subtract one frame when not all bytes are present. Tests should cover a cut CBR file with an Info header, a complete one, and confirm that VBR.Found stays false for Info files.